The workstation's database password is read from the settings file, but some passwords cannot be used. A password with a semicolon, backslashes, a comma, quotes, percent or hash signs, accents or emoji, HTML-like text, or one that is very long can fail to open the database even when it is typed into the file correctly. Whatever characters the password holds, the server should receive it exactly as written, and the program should start.

Today the password comes through the settings reader, which is probably INI-style. A reader like that tends to treat characters specially: a comma may split the value into a list, quotes and backslashes may be stripped or read as escapes, a semicolon may start a comment, and percent sequences may be decoded. For most keys that is harmless. For the database user and anything that holds a secret, the value has to reach the server, or go into a cipher, byte for byte. So these keys should be taken exactly as written, and the other settings keep their normal reading.

I want a data-driven test with one row for each troublesome family: a semicolon, backslashes, a comma with a blank, quotes with an apostrophe, "%41#x=y", accented text with an emoji, HTML-like text, and 200 semicolons. Each row creates a throwaway server account with that password, quoting it through the admin connection. It grants the account rights on the test database and writes the user and password1 into the station's settings. It sets password2 to a wrong value so that success can come only from the first password. The test drops the account before its assertions, so a failing row does not leave the account behind for the next row. It then checks that the start succeeded and the connection is open, and it joins any messages into the failure text.

The settings code also has to carry a note in the missing-setting message. Other tests that depend on how user keys are read still need a look.